Today a file_read input reads its whole file into memory, and an http_poll input takes a reply body of any size. A huge file or reply can exhaust memory. Each input should refuse anything over a configurable `max_bytes`, 16 MiB by default, and report why.

Right now FileReadConfig and HttpPollConfig have no size bound. The file_read connector's read_text_file appends 64 KiB chunks until end of file. The poll task hands the whole reply body to extraction. So memory use is set by whatever is outside. I want one shared default, kDefaultInputMaxBytes at 16 MiB, and a `max_bytes` field on both configs with that default. Each field is registered in its record spec as a defaulted U64 so it parses from YAML. The configs compare with a defaulted operator==, so the new field is compared automatically.

For file_read, I check the fstat size first when the file is regular, so an oversized file is never read. I also count bytes while reading, which catches files that grow or whose size means nothing. For http_poll I set request.max_response_bytes and map the TooLarge error to a message naming the setting. The poll then fails and publishes nothing. I still need to check that the HTTP client honours that limit. Tests should pin the 16777216 default, explicit values, and an over-limit poll that warns and stores nothing.